Pressing Escape while the keyboard focus is in the log box closes the whole program window. This is unexpected and easy to trigger by accident. Escape in the log should do nothing and leave the window open. The log should also keep its existing Tab and Shift+Tab behaviour.

MemoProc subclasses the log's multi-line edit. Today it only passes messages to DefSubclassProc and strips DLGC_WANTTAB from the WM_GETDLGCODE answer, so Tab moves focus instead of inserting a tab. Escape goes through untouched. A multi-line edit that runs under the dialog manager reacts to Escape by closing its parent, and here the parent is the main window. So one keystroke in the log shuts down the program. The close probably gets posted as WM_CLOSE to the window.

I plan to swallow Escape in the subclass itself: return 0 for WM_KEYDOWN and WM_CHAR whenever wParam is VK_ESCAPE, before DefSubclassProc runs. Both messages need filtering, because the edit can act on either one. Handling it here keeps the fix next to the Tab tweak and leaves the window's other Escape handling alone. I'll add a comment explaining why. The test should post both keys to Memo1 as the message loop would deliver them. It then pumps through the Shift+Tab step and checks that no WM_CLOSE is queued for the main window.